The high-score file tests have grown awkward to read and maintain. The folder snapshot packs each path's mode, owner, group and link count into one formatted string, so a failing comparison prints an opaque blob. The kill test forks its writer by hand, with its own timeout, instead of using the fixture's usual way of running a child game. The failed-save child checks its insertion in a roundabout way, and one assertion message just restates its expression. The tests should say the same things more directly, with failures that point at the exact field that differs.

Today snapshot() walks the scratch folder and stores, for every path, a pair: a string built from st_mode, st_uid, st_gid and st_nlink joined with spaces, a colon and an "x", plus the bytes (file contents or symlink target). Comparisons work, but a mismatch shows two long strings, and anyone editing an expectation has to patch the second element of a pair that has no name. The two-games test already does this: it writes new bytes into expected[...].second, which reads poorly.

I want the Tree value to be a tuple of mode_t, uid_t, gid_t, nlink_t and Bytes. Each field keeps its real type, so gtest can print the fields and comparisons see the numbers rather than their decimal text. The two-games test can then set the contents with std::get<Bytes>, which works because Bytes is the only element of that type, and the intent becomes obvious. I add <tuple> and move the description of what a Tree holds onto the alias, so snapshot() no longer needs its own comment. While touching the includes I sort signal.h after grp.h and drop <algorithm>, which only std::any_of needed.

The kill test forks a child, arms alarm(20) so it cannot outlive a failed parent, loops saving ever-higher scores, then kills and reaps it with waitpid. The fixture already has start and finish, which the other forked set-ups probably use, so I route this test through them too: start(false, lambda) with an endless save loop, then kill(game.pid, SIGKILL) and finish(game). The lambda needs a trailing return 0 so its return type is int even though the loop never exits. I still need to check that start, or finish, gives the same protection the alarm did. Otherwise a parent that fails an assertion could leave a writer looping in the scratch folder.

In the failed-save child, inserting "abc" at 150 and then scanning every entry with std::any_of is more machinery than needed. If I insert at 2000, the entry should land first, and the child can return std::strcmp of the first name against "abc", which is zero exactly when it did. This only holds if every unsaved set-up starts from a table whose top score is below 2000, which I must confirm. The case I care about is still that the in-memory table keeps the score after the write fails. A non-zero strcmp result becomes a non-zero exit status, so EXPECT_EQ(status, 0) still catches a miss.

The streamed message "the screen shows the table as saved" becomes a plain comment above the assertion. The expression already says that, and the message only cluttered the output. I also drop LongNamesAreCutToTheirField from this file. Name truncation is a property of the table rather than of how the file is kept, so it probably belongs with the table's own tests. Before removing it I should check that something else still pins that a 24-byte stored name reads as its first 23 characters and that a long inserted name is cut to fit.

These tests should keep asserting what they did before. Snapshots must still compare equal for untouched folders and differ on any change of mode, owner, group, link count or contents. The two-games expectation must differ from the prepared snapshot only in the table bytes. The kill loop must never find a partial file. The failed-save child must still exit 0 and print the one-line error.